When the sensor's USB serial adapter is pulled out during a capture and plugged back in, the run's journal has no record of it. The status bar may show the port going closed and coming back, but afterwards nobody can tell from the journal's CSV that samples were missing because the port was lost. The loss and the reopening should each be written to the run's journal as events ("port perdu", "port rouvert"), alongside the markers and samples already there. This matters for anyone reading a journal later to judge whether a gap in the data is real or an interruption.

Today the capture area that bridges acquisition and the main form forwards each sample to both the graph and the form's journal through AddSample. The journal also takes markers. A port that drops and reopens mid-run is probably already handled by the serial layer, which retries on a reopen period and updates the status bar panel to "Com 1 - Fermé" with a tooltip naming the path and "débranché ou perdu". Nothing, though, tells the journal. The acquisition view seems to have a port-event hook with Lost and Reopened values, and the capture area does not act on it yet.

I want the capture area to override PortEvent and pass it on to the form's journal as TJournalEvent::PortLost or TJournalEvent::PortReopened. That needs the journal header included. Mapping in the capture area keeps the journal free of any serial types and keeps the acquisition layer free of any recording types. The alternative, having the serial port or acquisition code write to the journal itself, would couple layers that currently only meet through the view interface. The journal side, meaning JournalPortEvent and the two event rows worded "port perdu" and "port rouvert", still needs a look to confirm it exists with those words. If it does not exist, I have to add it.

There is an edge case. The journal file is created at the run's first sample. A port loss before any sample arrives must still land in the file, or be held until the file is made. The test should make sure both events end up in the file even though the loss can come early. The events should also only be recorded while a run is active.

The test simulates what udev does. A scratch folder holds a symlink "sensor" pointing at one pty's slave. The window starts with Com 1 on that link, and the panel shows "Ouvert". I set the reopen period to 20 ms and start capture. Then I remove the link and close the master. I wait for the panel to read "Fermé" and check that the tooltip is "Com 1 : " and the link path, followed by a newline and "débranché ou perdu". A second pty is linked at the same path, and I wait for "Ouvert" again. After waiting for a CSV to appear, I stop the run and read the file. I split it on CRLF and collect from the sixth comma-separated field the rows ending in either event name. The result should be exactly "port perdu" followed by "port rouvert".